The add/edit-expression dialog cannot be created or exercised without the whole application object. It reaches into the main window to learn which book, chapter and expression are current. It also calls the main window back to bump the total count and refresh the list, and it opens the picture preview form itself. That ties the library dialogs to each other in both directions and makes them hard to test in isolation. The dialog should instead be given exactly what it works on and what services it needs. It should report back what it saved, and it should say when it wants a picture shown. The user-visible behaviour stays as it is.

Right now TfrmPridatVyraz holds a TMemorinApp reference and pulls everything through it: the store, messages, file dialogs, clock, session and environment. In Prepare it asks frmHlavni() for CurrentBook, CurrentChapter and CurrentExpression. In Save it calls AddToTotalExpressions and RefreshExpressions on the main window. In ShowPicture it fetches frmNahled(), sets and clears the F11 mark and shows the preview. It also keeps its own Mode enum and sets the window title by hand in OpenForAdd, OpenForEdit and hideEvent. The chapter dialog does the same, so the add/edit caption-and-mode handling is duplicated.

The root problem is the upward dependency. The dialog knows about the app and the main window, and the main window in turn constructs the dialog. I want the dialog to depend only on narrow services: TDataStore, TMessageService, an optional TFileDialogService pointer, TClock, TSession and TEnvironment, plus the shared TMediaPlayer. The caller supplies the book, the chapter and, for editing, the expression through OpenForAdd and OpenForEdit. I keep the edit target in m_expressionToEdit, and Prepare reads from it rather than querying the main window. The fallback stays: if the mode is Edit but there is no expression, the dialog drops to Add. The parameter is a reference, so this now happens only if m_expressionToEdit is somehow empty, but keeping the check costs nothing.

For the outgoing calls I use signals rather than injecting the main window through an interface. ExpressionSaved(number, added) replaces both AddToTotalExpressions and RefreshExpressions. The listener can refresh and adjust the count, and it can reselect the saved row because it gets the number. To supply that number, the value InsertExpression returns must be captured, so I check it actually returns the new number. PictureRequested(path, byF11) replaces the preview handling, and the F11 mark setting and resetting must move to whoever connects it. The main window has to connect both signals and pass the current rows when opening. The preview is modal, so the signal has returned once the preview has closed, and the state after emit is the same as before.

Mode and caption handling moves into a shared TAddEditDialog base. It takes the add and edit captions and exposes OpenIn, CurrentMode and SetMode, and TfrmPridatKapitolu uses it too. hideEvent then just calls SetMode(Mode::Add), and done forwards to TAddEditDialog::done. hideEvent still calls QDialog::hideEvent, which is fine as long as the base doesn't override it; that still needs a look. Save decides `adding` once up front, so the mode cannot shift between the insert and the accept/stay-open decision. The guard no longer needs the main window, only m_book and, when adding, m_chapter. OpenForAdd resets m_expressionToEdit so that an earlier edit target does not leak into the next add.

Edge cases to check are these. A null file-dialog service still just returns from BrowseSound and BrowsePicture. Both the recording path and the sound folder come from m_env.programFolder and m_session.userName. A failed insert shows the error and emits nothing. In edit mode the signal carries the original m_expression. I also need to confirm that the base class's OpenIn calls exec, and that the title switches to "Upravit výraz".

Tests can now build the dialog with fake services. They should pin down several things. OpenForEdit fills the fields from the given row and shows the edit caption. Saving in add mode emits ExpressionSaved with the inserted number and true, and the dialog stays open with cleared fields. Saving in edit mode emits the edited number with false and accepts. A TDataError emits nothing and leaves the fields alone. ShowPicture on an existing file emits PictureRequested with the right F11 flag, and on a missing file it warns and emits nothing. After hiding, the mode is Add again.